When the console saves the classification after step 6 has scored it, every row is cut to 122 characters. That wipes the multiplier and total step 6 wrote into rows the console never touched, so step 6's work is lost for the whole file. A save should keep each untouched station row whole, multiplier and total included. Only the header and the row the console changed should go back to 122 characters.

Today `ordina_classifica` resizes every row, header and stations alike, down to `kLunghezzaRigaCla`, which is 122. A station row step 6 scored runs to 132 characters, the end of `kTotale`. Cutting it throws away columns 123 onward, the total, and whatever step 6 wrote past 122. Rows the console never changed lose a score that is still valid.

I'll add `riga_salvata(riga, k)` to describe what a save writes. The header (k = 0) stays at 122 characters and a station row at `kLunghezzaRigaConTotale`. The sort then sizes each row from it. One function serves both the save and the tests' expected backup, so the two can't drift apart. A row the console changes is put in hand at 122 characters, so it carries no multiplier and no total, and the station gets step 6 again. I'm using `resize` on the length of that view, which is never longer than the row, so a shorter row keeps its length and only a row past the limit is cut. The header comment on the sort must now point to this cut instead of "122".

The tests should pin down a sorted save and an in-place save after step 6, both from the rows in hand and from a file step 6 rewrote meanwhile. In each, the untouched rows come back byte for byte and the changed row comes back at 122.